The server's self-registration code builds every COM registry entry by hand: the CLSID keys, the ProgID and version-independent ProgID keys, LocalServer32, the AppID entries and the typelib hints. None of that is specific to this server, yet it sits privately in this file, so any other out-of-process server would have to copy it. I want the server to use the project's shared COM activation support for its AppID and local-server classes. It should keep only what is its own, the OPC vendor value and the typelib name, and write and remove exactly the same registry entries as today.

Today the anonymous namespace holds a small `Set` wrapper around `Key::Create` under HKEY_CLASSES_ROOT, a `ClassEntries` struct, and `RegisterClass`/`RemoveClass`. `RegisterClass` writes the CLSID default description, the `ProgID`, `VersionIndependentProgID` and `LocalServer32` subkeys, and a named `AppID` value on the CLSID key. It also writes both ProgID keys, each with a `CLSID` subkey, plus `CurVer` on the version-independent one. When `programmable` is set it adds `Programmable` and a `TypeLib` pointing at `LIBID_KestrelServerInterfaceLib`. `RegisterServerClasses` chains all of that with the OPC `Vendor` value, the `AppID\{guid}` description, the `AppID\lumabridge` name mapping and the `TypeLib\{libid}\1.0` name into one `&&` expression, and returns `SELFREG_E_CLASS` on any failure.

Nearly all of it is generic local-server boilerplate. The only server-specific parts are the vendor value under `<VersionIndependentProgId>\OPC` and the typelib display name. So the generic pieces belong in the platform COM layer. I plan to have `platform/com/activation.h` provide a `LocalServerClassInfo` description: clsid, progIds, description, appId, an optional typeLib and a `programmable` flag. Alongside it go `RegisterLocalServer`/`UnregisterLocalServer` and `RegisterAppId`/`UnregisterAppId`, where `RegisterAppId` takes the AppID GUID, its description and the executable name, and `UnregisterAppId` takes the GUID and the executable name. This file then only fills in two class descriptions, `OpcServerClass` and `ControlClass`. Only the control class sets `typeLib` and `programmable`, which matches the old `false`/`true` arguments. The previous `guid.h` include is probably still reachable through the activation header for `GuidToString`, which `TypeLibKey` needs. That needs a check.

I am not keeping `ClassEntries` with a thin adapter, because a struct that the shared API owns makes the optional typelib and programmable bits explicit instead of leaving them as positional booleans. The executable name constant changes from the full `AppID\lumabridge` path to the bare `lumabridge`, since building the key path is now the helper's job. The vendor and typelib writes stay inline with `Key::Create` and `SetString`. They are one-offs, and a local helper for two calls is not worth it.

Some behaviour shifts and I need to watch it. The order changes: the AppID goes in first, then the OPC class, then the control class, and only then the vendor and typelib name. Failures also change. If a shared helper fails, its own HRESULT goes back to the caller instead of being folded into `SELFREG_E_CLASS`, and later steps are skipped as before. `SELFREG_E_CLASS` still covers failures of the two local writes. Unregistration stays best-effort: it removes both classes, the AppID entries and the whole `TypeLib\{libid}` tree, ignores errors and returns `S_OK`. The shared helpers must delete the same trees `RemoveClass` did: the CLSID key and both ProgID keys. The vendor subkey sits under the version-independent ProgID, so it goes away with that tree.

The helpers must write exactly the values the old `RegisterClass` wrote. That includes the named `AppID` value on the CLSID key and the empty `Programmable` default, and both AppID keys must land where the old code put them. Otherwise, machines already registered with the old code would end up with a different layout.

A test should register against HKEY_CLASSES_ROOT, or a redirected hive if the test setup allows, and read back every key and value listed above for both classes. It should assert that `Programmable` and `TypeLib` exist only under the control CLSID, and check the `Vendor` value and the `1.0` typelib name. Then it should unregister and confirm that all of those trees, and both AppID keys, are gone.